When html-index cannot list the working folder completely, or cannot write the download package, the reason only goes to the log. The run cannot report why it failed. A folder that is only partly listed even passes as a good scan, so every local entry looks missing. I want scan and packing failures detected and their reasons carried back to the run, so it can report them and not act on half a picture.

Right now extract_docs_and_find_actual_files marks scan_failed only when an exception escapes. If find_files_with_extensions returns a non-empty error, that is ignored. A partial listing then looks like a folder where documents have gone, and synchronisation could treat those entries as removed. I'll throw on that error inside the existing try so it takes the same path as other failures, and keep e.what() in a new scan_error field next to scan_failed. zip_latest_version_files returns nullopt both when there is nothing to pack and when packing fails. I'll add an optional failure out-pointer, defaulting to nullptr so existing callers such as the timing driver still compile, that is set only on real failure. Returning a richer type would mean touching every caller.

In HtmlIndexApp, I'll split the run into pack_latest_files, which returns the failure reason, and write_page. synchronise_config loses its prune_removed flag. The app probably decides pruning from scan_failed itself, which I still need to check in the run code. Tests should cover three cases. First, a listing error sets scan_failed and scan_error. Second, an empty pack leaves failure empty. Third, a failed write fills it in.